The end-to-end tests that drive the window program against kvel-sim each set themselves up by hand. Each writes its own data.inf bytes, starts the simulated unit, creates, shows and activates the main form, waits for first readings, and keeps its own scratch directory and message capture. The copies have drifted: the overview test calls its form `main`, and the others call it `form`. Wait times are declared separately in each file. I want one shared setup, so that a new test of this kind does not copy the boilerplate again, while every existing test keeps doing exactly what it does today.

In the overview test, SetUp writes a six-byte data.inf of {1, 0, 9, 0, 1, 0}. It then starts a SimulatedUnit with "--address 1,7 --baud-index 9", builds a TForm1 on a SystemSerialChannel, shows and activates it, and waits up to kFirstReadingsMs for both banks to be read. The fixture owns ScratchDir, MessageCapture, the channel, the unit and the form, which it calls `main`. The monitor test and the network test repeat the same steps. Their data.inf has the same shape, 01 00 03 00 01 00, and differs only in the third byte, which the comments describe as the baud index (9 here, 3 in those two tests). The network test also has its own StartProgram, its own WaitForReadings with a default argument, and its own copy of kFirstReadingsMs.

I want to pull all of this into a shared test helper, a WindowProgramFixture templated on the channel type. The network test needs a RoutingChannel, and the serial tests probably default to SystemSerialChannel. I choose a mixin base over a fixture class derived from ::testing::Test because the monitor and network tests are TestWithParam. If the helper is a second, protected base, both plain and parameterised fixtures can use it without any multiple-inheritance clash over Test.

The helper needs several entry points because the tests start differently. The overview and monitor tests do everything in one go, so StartUnitAndForm takes the baud index for data.inf and the simulator arguments. The network test builds its unit with a transport-specific simOption before the form exists, and some of its cases write a network choice first. For it, I expose WriteDataInfOfCom1 and StartForm separately and keep `unit` as a fixture member it can assign. WaitForReadings moves into the helper with kFirstReadingsMs as its default. kFirstReadingsMs goes with it, so the overview test still sees that name, and the network test's `WaitForReadings()` calls keep working.

There is one trap. The helpers use ASSERT_TRUE on the file open and on unit->Started(), and a fatal assertion inside a called function only returns from that function. SetUp would then carry on with a missing unit or form. Every call site of StartUnitAndForm and WriteDataInfOfCom1 therefore wraps it in ASSERT_NO_FATAL_FAILURE. The monitor test's Start also has to stop before it calls form->OpenMonitor() if startup failed.

In the overview file, `main` becomes `form` throughout: the timer checks, the State() image fills, the DeviceAddress and HoldingImage[14] checks, and the OverviewItem triggers. The includes drop to NewestWindow.h and the new header, and the `using test::SimulatedUnit` goes because the file no longer names the type. The network file keeps its using, since it still constructs a SimulatedUnit. The CLI test's using line is only reordered, with no change in behaviour.

The existing tests are the check. The overview tests must still show three rows, stop and restore polling at 500/100/100 ms, and reconnect to unit 7 on double-click. The monitor test must still report each fault on panel 0 and in the monitor window. Both network transports must still connect, lose the link and recover. If any of these breaks, the likely cause is the helper's data.inf bytes no longer matching the old hand-written ones, so I will compare them byte for byte, and check that the message capture is still empty at the end of each test.